The message and transaction encoders keep their own copy of compact-u16 length handling, with a separate encoding error type and size check, next to the short-vec library that already does this. The two can drift apart. I want the message and transaction encoding to use the short-vec encoding, its size rule and its length error. The wire bytes and the "length larger than u16" error must not change.

Today this header declares its own EncodeError with display "length larger than u16" and debug "LengthLargerThanU16". It also has kMaxCompactLen = 0xffff, an out-of-line compact_len_size that returns 1 to 3 bytes or the error, and a write_compact_len that trusts its caller to have checked first. Message::serialized_size, Message::write_into and the Transaction encoder all call these helpers. The short-vec code already encodes the length prefix, so the wire format is described in two places. I move the error and a size function, serialized_size(len, elements_size), into zelora_short_vec. Message and Transaction then build their sizes through zelora_short_vec::serialized_size and their bytes through zelora_short_vec::serialize, and Message::serialized_size returns zelora_short_vec::EncodeError.

This header shrinks to plain writers for encoders that lay out their own lists. The length error and the size function go away. write_compact_len becomes an inline wrapper over encode_len, so its precondition can no longer be broken silently. It now asserts len <= kMaxLen with the same message before it narrows to uint16_t. That needs the stop and short_vec headers. The transaction source drops its using-declarations of these helpers, and the message header includes short_vec instead. Tests should pin the byte-for-byte output on known vectors. They should also check the prefix sizes at 0x7f/0x80 and 0x3fff/0x4000, and that a list of length 65536 gives the error, while 65535 does not.